Several fuzz targets each carry an identical private copy of the routine that writes one input to the scratch file before parsing. These copies can drift apart. The wanted outcome is one shared definition that every harness uses, with the same write-or-abort behaviour as today.

Right now the AVI harness and the CAB harness each define a `write_input` in an anonymous namespace. Each opens the path with "wb", writes the bytes with one `fwrite`, and returns false if the open fails, the write comes up short, or `fclose` fails. Both call sites abort on false. The code is the same in both files. A fix to one, such as handling empty input or a different error path, would not reach the other. These harnesses already include the shared header that provides `fuzz_file`, so that header is the natural home for the routine.

I'll move the routine there as an inline `write_fuzz_input`. It needs `<cstdint>` for `uint8_t`. The longer name avoids clashing with any local helper. Keeping it inline in the header means no new source file and no build changes. Other fuzz targets probably have their own copies and still need a look. Behaviour must stay the same, including for a zero-size input, where `fwrite` returns 0 and that matches `size`.